The panel's own order book builds its recipe cards without a random source, so the fly-off pull of those cards doesn't come from the game's random sequence the way it does for a level session's book. Make the panel's cards draw that pull from the game's random sequence, so fly-offs behave consistently.

RegistryBook constructs an OrderBook from a recipe lookup that calls GetRecept, plus a 0 argument, and returns it straight away. Nothing else is configured on it. A level session's book is given the session's random generator, which its cards use to pick the pull when they fly away (kFlyAwayAngle sits alongside here). The panel's book has no such source, so its fly-offs probably fall back to some default or fixed pull rather than following the game's random sequence. I don't want to guess at what that fallback is. I'd rather wire the book the same way the session does.

The fix is to build the book into a local, hand it a callable that returns GameRand(), and return it. That needs the GameRand header. I'm passing a lambda instead of binding a session generator because the panel isn't tied to a session. I still need to confirm that SetRandom stores the callable by value, so the book can be returned safely. A test should check that the panel's cards' fly-off pull changes with the GameRand sequence and stays repeatable under a fixed seed.